The build summary reports only the single smallest colour distance between touching polities. One number cannot show whether one unlucky pair is hard to tell apart or whether dozens are. The colour assignment is also being improved so that it moves stretches away from neighbours with similar colours, and its effect needs to be visible. The summary's "places" line should therefore also say how many touching neighbours fall below a "too close" threshold, and state that threshold. Then each build shows at a glance whether neighbouring colours got better or worse.

`Count` builds `build.summary` from `SourceSummary(build.history)`, drops its last entry, and appends five lines made with `QStringLiteral(...).arg(...)` chains. The "places" line fills %1 to %5 with label places, click names, the total place count, `closestNeighbours` to one decimal, and realm labels. That last value is %5, even though it appears earlier in the text. Nothing in the line counts how many neighbour pairs are close, only how close the worst one is.

The compiler now keeps a counter, `closePairs` in `CompileCounts`, that goes up when a touching pair's distance `d` is under `2 * neighbourColourDistance`. The palette code has gained a mending pass aimed at stretches closer to a neighbour than 2.5 times `neighbourColourDistance`, which takes in these pairs. The summary is the natural place to show the result, so I extend the places line with "%6 neighbours closer than %7". %6 is `counts.closePairs` and %7 is `2 * neighbourColourDistance`. I compute the threshold from the same constant the counter uses, not from a literal, so the text and the count cannot drift apart. `neighbourColourDistance` has to be visible in this translation unit. It probably comes from a shared header, but that needs a check.

`QString::arg` always fills the lowest-numbered remaining marker. The two new calls therefore have to come after the existing five, in the order closePairs and then threshold. I leave the position of %5 in the text alone. I considered a separate summary line for the close-pair figure, but it is about neighbour colours, as the closest-distance figure is, so keeping both in one sentence reads better. I also don't print the higher target the mending pass aims for. The summary should report the threshold the count uses, not the optimiser's internal goal.

The longer string pushes the stream chain past the line width, so I re-indent the whole `build.summary << ...` expression with the first `<<` on its own line. The other four lines keep their text and arguments. The threshold is a double passed to `arg` with default formatting, so it prints in the general ('g') format with six significant digits. That is acceptable, though a fixed format with one decimal would match `closestNeighbours` if the output looks odd. When nothing is close the line reads "0 neighbours closer than …", which is fine. Exactly what one increment counts depends on the loop in `CompileHistory` and where its `break` sits, so I should confirm that against the wording "neighbours".

A test should build a small atlas with two touching polities whose colours must be close. It should check that the places line includes the count and the threshold equal to twice `neighbourColourDistance`, and that the other summary lines are unchanged. A second case with well-separated colours should report 0.